The test files around the journal store and the executors have drifted out of the project's formatting style, so running the formatter over them produces noise. Include lists are out of alphabetical order, trailing comments in a table of cases don't line up, and several short statements, overrides and lambdas are wrapped across lines although they fit within the line limit. I want these tests to match what the formatter produces, with no change in behaviour, so formatting checks pass and real changes don't get mixed in with whitespace.

In this journal test file, "tests/support/journallines.h" is included ahead of "tests/support/fileio.h", which breaks the sorted order the formatter enforces. In the table of damaged-journal cases, the trailing comments on three entries are padded to different columns instead of being aligned with the others. In SyncsAtMostOnceASecondAndMarksGoOutWithTheNextLine, the final EXPECT_EQ comparing ReadFile(writer.Path()) against afterFirst plus MarkLine and IntentLine is split over two lines even though it fits on one. None of these affect what the tests check. The fix is to accept the formatter's output rather than hand-tweak the spacing, so that later formatter runs leave the file alone.

The same drift shows up in the disk executor, preview executor and undo scenario tests. There, single-statement Settle overrides, short lambdas in the scenario table, and a wrapped EXPECT_EQ call get joined onto one line, one for-loop initializer list gets re-broken, and the same include order is fixed. I am only moving whitespace and reordering includes, so strings, expected byte offsets and case data stay exactly as they are. Reordering includes is only safe if no header depends on another being included first, so I want to rebuild to confirm that. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.